Several test files each define their own local `Descriptor(type, name)` helper, and it does nothing but forward to the shared column-descriptor helper in the testing namespace. The copies add clutter. Readers also have to check each one to confirm it is only a pass-through. The tests should call the shared helper directly, so there is one obvious way to build a column descriptor in job JSON.

In this large-job test file, `Descriptor` is a one-line wrapper that returns `tabulon::testing::ColumnDescriptor(aType, aName)`. `LargeJob` calls it six times to build the "Field" array for its six columns. The same wrapper appears in at least two other test files, and one of them carries a comment claiming the descriptor has all seven members. Because the wrappers add no behaviour, the generated JSON depends only on the shared helper.

I could keep one wrapper in a shared header, but that header would just hold a second name for something the testing namespace already exports. Instead I'll add a `using tabulon::testing::ColumnDescriptor;` declaration next to the existing using-declarations, delete the local function, and call `ColumnDescriptor` directly in `LargeJob`. The field order and the type/name pairs stay exactly as they are, so the job text is byte-for-byte unchanged. I need to do the same in each file that defines the wrapper, and then grep for any remaining `Descriptor(` calls so none are left dangling once the local definitions are gone. No new test is needed. The existing large-job, timing and reason tests should still pass, which confirms the output is unchanged.